The main-window test fixture borrows its temporary-folder and file-reading helpers from the files module's test support. That ties UI tests to another module's test internals. The fixture also carries helpers that only a few menu tests use. The UI tests should get these helpers from a shared testing place. The fixture should keep only what its tests actually need, so it stays small and each test suite stands on its own.

Today the fixture includes files/files_test_support.h and pulls slurp and TempFolder from files::testing. It has two entry points: start() forwards to start_with, and start_with takes any MidiInputSystem so that a test can inject, for example, a system with no devices. It also has a static texts() helper that flattens a menu's actions into a list of strings, with "-" for separators. The helpers are moving to a shared corvane::testing home in temp_folder.h. That means the include and the two using-declarations here change. The sibling test files that used files::testing::slurp need the same switch, and so does the hand-off test.

The menu test is changing to compare the whole menu bar against a kept expected-output file, through its own menu_text function. The In-menu test now checks the "open_midi_in_now" item's text directly. The test with no input devices and the F6/F5 test go away. After that, nothing calls texts() or start_with any more, so I fold start_with into start, which always uses the fixture's own inputs, and I drop texts(). I probably need to grep for any remaining callers of start_with, texts or files::testing before building. The tests that remain should still pass unchanged against the new helper location.